When a JPEG's restart markers are damaged, the decoder does not recover the way libjpeg-turbo does. This covers a marker that is missing, two markers that are swapped, and stray bytes placed in front of a marker. The rest of the image should decode as libjpeg-turbo decodes it, staying close to the oracle's pixels. Lost or out-of-order markers should be reported with the bad-restart-marker status. Garbage before an otherwise correct marker should still count as success. This matters because real-world files with broken restart intervals should produce usable images with a clear warning, not garbled output or a hard failure.

The oracle tests in this file compare our decoder against libjpeg-turbo: images in the same pixel layout, status codes, and PSNR between results. Restart intervals are a weak spot. If a restart marker is absent or carries an unexpected number, our decoder has to choose where the next interval begins, and it has to do so as libjpeg-turbo does. Otherwise everything after the damage drifts. The expected status for lost or reordered markers is JpegBadRstMarker, which probably corresponds to libjpeg-turbo's -25 warning. Bytes that only precede a correct marker should be skipped and the read should still return JpegSuccess.

The test builds damaged variants from one clean encode. I find marker positions with a small helper that scans for 0xFF followed by a byte from 0xD0 through 0xD7. Entropy-coded data stuffs 0xFF bytes, so this scan should only hit real markers. I require more than ten of them, because markers up to index 8 are used. The variants are: remove the two bytes at marker 4; additionally remove marker 8, with its index shifted back by 2 to account for the earlier erase; swap the marker codes of markers 5 and 6; and insert three garbage bytes before marker 3.

I don't demand pixel identity. At the break libjpeg-turbo fills the broken MCU with zero bits, while our decoder leaves the missing blocks empty. So I check that the pixel buffers have equal size and that PSNR is at least 33. That still catches a desynchronisation, because a drift would wreck every later row. The status is a non-fatal EXPECT so that all variants still run and report. The oracle decode and the size check are ASSERTs, because the PSNR comparison means nothing without them.

The resynchronisation logic in the decoder still has to be written to match libjpeg-turbo's: skip the missing marker, or treat a wrong-numbered marker by comparing it to the expected one. The decoder also has to propagate the warning status without aborting. Whether encode(96, 64, 3, 2) sets a restart interval small enough to yield more than ten markers needs a check against the helper's behaviour.